On a machine without a sound device, start-up fails when the audio module cannot open an output. The player gets the warning and then the game quits. The game should show the same warning and then keep running without sound. Real failures, such as a missing or wrong module, should still end the program.

Today Sound::setup shows whatever failure load reported and then returns false. The caller treats that as fatal and exits without writing settings. That is right for a missing or wrong-version module. It is wrong when bass->init fails, because that only means no output device. The "Couldn't Initialize Digital Output" case already comes as a Warning rather than Critical, but it still goes down the same fatal path. I'll mark each Failure as fatal by default and clear that mark only in the init branch, which already releases the module. Then setup can return true for that case and set a silent_ state that callers can query. I prefer this to special-casing by message text or icon, which would be fragile.

setup has to reset silent_ at entry so that a later call starts clean. That includes the early return for muteOpt != 0. The preloaded path passes through the same tail, so it should give the same answer. Because nothing stays loaded, playsound has nothing to play, and I should confirm it handles an empty sounds_ cleanly. The tests should pin down several things. A failed init should return true, report silent, show the same warning with the error code, open no streams and play nothing. The preloaded and in-place runs should also agree on silent.